The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some `case` labels share a line with their statements and others do not. Long expressions run past the column limit, and one include is out of order. Running the project's formatter over the tree today produces churn, and that churn hides real changes in review. The goal is to bring this file and the others into line with the formatter's current output so that formatting runs become no-ops. Behaviour must stay exactly the same.

In this platform file, `ZipEngineModuleName`, `UnzipEngineModuleName`, `InstallPlatform` and `Platform::reloadDriveMap` are each written with the whole body on one line. The formatter's settings apparently no longer allow short functions on a single line, so each of these becomes a normal braced block with the body on its own line. In `Platform::CreateReal`, the assignment to `programFolder` that wraps `paths.toProgram(QCoreApplication::applicationDirPath())` in `WithBackslash` goes over the column limit. The formatter breaks it after the equals sign and indents the continuation. The returned strings, the assignment target and the call order all stay the same, so nothing should change at runtime.

I am reformatting rather than hand-editing toward some other style, because the point is that the tool's output becomes the agreed form. The other files get the same treatment. Switch cases go onto separate lines, the long `design` and `grid_[0]` initializer lists are broken one element per line, and the `log/runlogbook.h` include moves into sorted position. The include move is the only reordering anywhere, and it should be harmless provided that header does not depend on being included after the others, which still needs a check. No new tests are needed. The existing suite, including the `HostPaths` and status-bar tests that are themselves being reformatted, should pass unchanged. A further formatter run over the tree should then report no differences.